The test that guards the command table checks only that every control is bound to a row. It never checks that each command has exactly one row. A command could be missing from the table, or appear twice, and the suite would still pass. I want coverage for both cases so the table stays complete and free of duplicates.

NoControlIsLeftOutOfTheTable walks window.commands() and collects each row's controls into a set of bound QObjects, so it can tell when a control has no row. It says nothing about the commands themselves. A Command value with no CommandRow would go unnoticed, and so would two rows for the same command, which could let a control raise the wrong command. I am adding a count at the start of the same test: tally rows per command in a std::map, then loop over every enum value from 0 through Command::EmptyProcedure and expect each count to equal exactly 1.

This assumes the enum is contiguous and that EmptyProcedure is its last value. That needs a look, and whoever adds a command after it will have to move the bound. Looking up a missing key in the map's operator[] gives 0, so an absent command fails cleanly rather than being skipped. The failure message names the command number. The file needs the map header.